Converting a batch of boards is slower than it should be when the batch is large. Every row goes through the same check that single boards use, and that check builds a message string for each row even when the row is valid. The batch path should validate rows cheaply and build an error message only for a row that is actually impossible. It must accept and reject exactly the same boards as before, and still raise ValueError naming the row as "boards[i]".

In to_board_batch, after check_board_batch, I loop over every row and call impossible_counts, which returns a std::string and is empty when the row is fine. So every valid row costs a string construction and a branch-heavy scan. That is the need: the common case, a valid row, pays for the rare error path. Rather than rewrite impossible_counts, I keep it as the single source of the message text. I put a cheap yes/no test in front of it, possible_counts, in the anonymous namespace, and call impossible_counts only when that test fails.

I want possible_counts to be branch-free so the compiler can vectorise the 24-point loop. Each point is flagged if it lies outside [-15, 15], using the unsigned test v + 15 > 30. With that bound the sums of 24 points fit easily in 32 bits. A side's checkers on the points come from (sum of |v| ± sum of v) / 2. I take |v| without a branch using the sign mask. The sums are unsigned so that a wild row, such as INT_MIN, wraps in a defined way, and such a row is already flagged. Both bars must lie in 0..15, and each side's total including its bar must not exceed kCheckersPerSide. The flags are combined with bitwise & instead of && so that no branch comes back.

The main edge case is agreement. If possible_counts rejects a row that impossible_counts considers fine, the ValueError would carry an empty reason. If it accepts a row that impossible_counts would reject, a bad board slips through. I still need to check impossible_counts' exact rules against this test. Tests should cover points at ±15 and ±16, bars at -1, 0, 15 and 16, totals at kCheckersPerSide and one more, and INT_MIN or INT_MAX values. They should also confirm that the error names the right "boards[i]". I also update the header comment to mention that format.